A NOTIFY with a "refer" event that arrives inside one of our calls is treated as progress on a transfer we asked for, and a "200" in its body hangs up our call. This side never sends a REFER, so any far end can end a call that way, and the transfer-state tracking and its owner callback report something that never happens. Such a NOTIFY should be refused as no subscription of ours and reach no callback. Separately, when a call placed for a transfer fails, the referring far end should hear the same status the user is told.

Today the SAL layer parses the sipfrag of an in-dialog NOTIFY with a refer event and calls notify_refer with Trying, Success or Failed. core_sal_notify_refer then writes call->transfer_state, forwards it through vtable.transfer_state_changed, and on success calls callcore_terminate_call. Nothing on this side ever issues a REFER, so the only way that path runs is when the far end sends an unsolicited NOTIFY, and a "200 OK" sipfrag is enough to tear the call down. Guarding it with a "did we send a REFER" flag would still keep dead state around; since no outgoing transfer exists, I drop the whole chain: the callback, its table entry and header declaration, the transfer_state field, the reset of it on resume in core_sal_call_updating, and the owner slot 11, noting in the callbacks comment why it is left out.

The NOTIFY handler then has to answer on its own. Per RFC 6665 4.1.3 a NOTIFY for a subscription we do not hold gets 481, so a refer-event NOTIFY is answered 481 with a warning and returns before the generic notify callback; other events keep going to notify and get 200. The event-name match stays as before: "refer" case-insensitively, followed by end, ';' or a space.

In core_sal_call_failure the far end that asked for the transfer currently hears the raw code. When the call is given up locally there is no answer status, and the user is shown something like 408; the referer should hear that same code, so I pass outcome.shown's code when outcome.shown is set and fall back to code otherwise. Tests should pin down that refer NOTIFYs with 180 and 200 sipfrags both get 481 and produce no callbacks, and ideally that a locally abandoned transfer reports the displayed status to the referer.